When an MP3 file has been cut short, the player still reports the full length that the encoder's Info frame claims. The frame count and length should match the audio that is actually in the file, and the bitrate should still read correctly.

When an MP3 opens, the engine probably takes the frame count from the encoder's Info (Xing) header whenever one is present. It then derives TotalFrames and TotalLength from that count. A file that was truncated after encoding keeps its header, so the header overstates the file. The player then shows a duration it can never reach and seeks into data that does not exist. I need to check where OpenFile reads that header. Its claim should be compared with what the remaining bytes can hold, and the smaller figure used. I should not drop the header altogether, because for VBR files it is the only cheap source of an accurate count.

There is a trap with the bitrate. If it is worked out as size divided by the header's duration, a truncated file would report too low a value. The test should show it still reads 128. I need a truncated.mp3 fixture that is shorter than the tone file behind m_toneFrames. The test should check that OpenFile succeeds, that TotalFrames falls strictly between a third and a half of m_toneFrames, that TotalLength is 1, and that Bitrate is 128. It also needs declaring as a slot next to the other tests.